Dialog resources that contain a tree view (SysTreeView32) or a date/time picker (SysDateTimePick32) with no code bound to them currently come up as bare, undrawn controls. They should be drawn like the other kit controls. In particular, a date picker should show the same sunken field as a bordered get does, so that dialogs look consistent.

Today TGet::Paint draws its bordered state through sunkenField, a helper in the anonymous namespace. It fills the rect, then draws an outer edge in the shadow and white colours and an inner edge one pixel in, using the 3D dark-shadow and light system colours. Nothing outside this file can reach that helper. The date picker needs the same look, and copying those two Edge calls would let the two controls drift apart. So I'll move the helper out of the anonymous namespace, rename it DrawSunkenField, and declare it in the get header with a short comment. The call site in Paint keeps its behaviour, including the two-pixel inset that follows it.

Alongside that, the factory for unbound dialog items needs to map SYSTREEVIEW32 to TTreeView and SYSDATETIMEPICK32 to TDatePick, and the header comment should list the new kinds. A test should check that makeFor returns those types for the two class names. It should also check that a bordered get still paints the same edges and fill, whether it is enabled or read-only.